The property-list fuzz target only checks that what we read survives a binary round trip. XML written for preferences can lose information unnoticed, because the target only checks that it parses. Now that readers bound the logical size of what they accept, even when a binary file shares containers, every accepted input should be writable in every form. The target should demand that the preferences XML form reads back equal, so lossy writing is caught.

Today the target parses the input, writes it with toBinaryPropertyList, and aborts unless that is non-empty and reads back equal. It writes XML with toXmlPropertyList and only aborts when that output is non-empty and unreadable. The preferences writer's XML form, which I reach via encodePropertyList with PlistFormat::Xml, is not exercised at all. That check could not be strict before. The binary reader shares a container referenced from several places, so a small file could describe something like 2^60 leaves. Anything expanding it on write would exceed any bound. With the reader now charging PlistSizeBudget at every reference, whatever reads should also be writable within the size limits.

I pull the "non-empty, parses, equals" check into a small helper and run it for the binary output and for the encodePropertyList XML bytes. An empty result counts as failure there, because a value we accepted must be writable. I keep the plain XML check as loose as before: only non-empty output must parse. Its dates, for instance, are not verified to reparse equal the way the exact writer now verifies them. I rewrite the header comment to state this contract and drop the build command from it. On the test side, the shared-containers test no longer holds, since that file should now be refused. A test should pin that refusal and that the writers return empty rather than throw when over the size bound.